The ahead/behind counts beside a local branch with an upstream can end up cut to an ellipsis even when the row has room for them. The counts should always be drawn whole, with the branch name shortened to fit the remaining space, since a truncated count is useless.

In `counted_row`, I take the full `text_width` of the counts, place them at `max(pos.x, right - counts_width)`, and then fit them a second time against `right - counts_pos.x`. That second fit recomputes the available width from a subtraction that should give back `counts_width`. Probably float rounding can make it come out a hair short, so `fit_text` decides the counts don't fit and adds an ellipsis. When the row really is narrower than the counts, the returned `Area` still uses the unfitted width, so it extends past the right edge and doesn't match what is drawn.

I'd rather fit the counts once, against the whole row width `right - pos.x`, and use that `Fit` for the position, the drawing and the returned `Area`. That stops the counts from being re-measured against their own placement. The name then fits into whatever remains left of `counts_pos` minus the gap, as before. The existing `RemoteBar` test should also assert that the counts area is exactly `text_width` of `divergence_label({1, 1})` wide. That pins down that the counts are drawn whole and not ellipsized.